The page reading can pass every drawing on to another surface, but the only caller passes none, because the reading is made apart from any repaint. The pass-through is unused code that makes the class harder to follow. The reading should keep only the texts and their boxes.

PageReading today holds an m_drawn pointer. Each surface call (brush style and colour, pen colour, Rectangle, font name and height, TextOut) forwards to m_drawn when it is not null, and then it records what it needs. Its comment says one drawing gives both the picture and the reading. But TForm1::ReadSheet builds it with nullptr on purpose, so that the reading stays the same across repaints. The forwarding is never used and every call carries a dead null check.

I am removing the constructor argument and the pointer. The brush, pen, rectangle and font-name overrides become empty. SetFontHeight only stores the height, and TextOut only records. I am rewording the class comment to say that it draws nothing. ReadSheet must then build it with no arguments, and any other caller needs a look. A test should pin down that MakePrint into a PageReading still gives the same lines, in the same order, with the same boxes, since each box depends on the last font height.